The test that checks warm reverse steps against walked steps only ever calls `run_keeping_outputs`. The reverse steps now run warm once a run has kept its outputs. The test should drive the step program the same way, so that the warm path is held to the same bit-for-bit comparison against the walk.

In `WarmReverseStepRunsGiveTheBitsOfTheWalk`, each run evaluates the VJP plan on the walked inputs with the loop index set. It then calls `steps->run_keeping_outputs(in, run.index, outputs)` and compares `ct` and `carry` bit for bit. The program is also getting `run_warm`, which reruns the fused regions where the last kept run left their values. It reads the varying values by pointer where they are, and the reverse steps are meant to use it that way. Because the test never calls it, the warm path goes unchecked despite the test's name.

I'll try `run_warm` first and fall back to `run_keeping_outputs` when it returns false. That matches the documented contract: it is false when not warm or when it declines, and then not warm until the next keeping run. The first run is never warm, so the fallback always runs once and sets up the warm state. After that, warm runs should give the same bits as the walk. The existing checks on `ct` and `carry`, and the early `nullopt` when nothing ran, stay as they are.